Converting music that has a cover picture does not reliably keep that cover, and the tests never check that it does. They only check that no stray non-cover picture appears. A cover should survive wherever the output container can store one: MP3, FLAC, and the MP4 writer's mp4 and m4a kinds. In that case it should come out as one picture at its own size, in a codec the container accepts. Other containers should get no picture at all. `-vn` or explicit stream maps should suppress the cover. A picture no decoder can read should be dropped, with a log line naming the file, rather than failing the job.

Today the cover tests build two fixtures, an MP3 and an M4A, each with a 64×64 PNG marked as an attached picture, and convert them into a handful of containers. For each video stream in the output they assert only that it is flagged as a cover. They never ask whether a cover should be there, which codec or size it has, or how many frames it holds. A conversion that silently drops the cover passes, and so does one that re-encodes it into something odd. Beyond that, the tests only check that the sound keeps its length within one audio frame. That is the gap I want closed before relying on the new cover handling.

The job side is being reworked so that a cover is not an ordinary video stream of the run. In `AddOutputFile`, a cover is added when the format's writer stores one, the video is not disabled and no stream maps are given. `PicturesAreCovers` keeps an input's real video out of the sound containers. The cover becomes a single packet, kept per output in `Covers` and written by `WriteCovers` right after the headers. `BuildOutputTables` skips these streams, so the packet loop never sees them and the mapping index only advances for real streams. `ReportStreamMapping` still lists them. I prefer this to pushing the picture through a video encoder as a one-frame stream. In Matroska or MOV that would just be a one-picture video. The muxers that do hold covers expect exactly one packet placed before the audio.

The tests therefore have to tell the sources apart. I'll make three pictures at 64×48, so a square scale or a swapped dimension would show up: a red PNG, a blue JPEG and a green BMP. The PNG goes in an MP3, the JPEG in an M4A and the BMP in a FLAC. The BMP matters because the containers do not take it as-is: for mp3, m4a, flac and mp4 I expect it to arrive as png. JPEG should stay mjpeg and PNG stay png. The expected codec lives in each case as a string, and an empty string means no picture at all: avi, mov and mkv get none.

Edge cases get their own rows. `vn=1` on mp3→mp3 and m4a→m4a must leave the output without a picture. A plain clip (the mp4 fixture) into mp3 must produce no picture, since its video is no cover. For the unreadable case I take an MP3 with a BMP cover, find the "BM" signature, and overwrite the 8 bytes at offset 18 with 0x7f. Those bytes hold the width and height, so the dimensions go far past what a decoder accepts. I write the result through `PrivatePartName` and rename it into place, so a half-written fixture is never reused, and skip the work when the file already exists. Converting it to mp3 and m4a must still finish, must carry no picture, and must log "<source>: the cover picture is left out".

Each case also needs an optional option string. `PrintTo` prints it, so failures read as "mp3 into mp3 with vn=1". The suite names come from the same text through `TestNameOf`, because the old "Source_to_Ext" form would collide for the `vn=1` rows. FLAC outputs need an audio-frame tolerance of 4608 samples. AVI keeps its two MP3 frames, since it cannot record the encoder delay.

What the test pins down per output: exactly one video stream when a cover is expected and none otherwise. That stream must be a cover, in the expected codec, with one frame at 64×48. The sound must be whole within one frame of its codec. The input probe must report a cover for every source except the clip.